Presizing dicts through the private CPython call `_PyDict_NewPresized` is a choice that belongs to record conversion, where the key count is known. It has spread to generic map and JSON-object conversion. Those paths should build plain dicts again, and presizing should stay with record filling.

Right now this shared helper header defines `new_dict_for`, a thin wrapper over `_PyDict_NewPresized`. `py_dict_of` uses it to size every map's dict by `map.size()`, and the JSON converter's `empty_container` uses it for objects. The comment justifies this for records: building past five keys one at a time reallocates the table, and that costs more than the spare slots left when a record omits some keys. That argument is about records with a fixed field set. It does not obviously carry over to arbitrary maps or JSON objects, and it ties generic code to a private CPython entry point.

I'm moving `new_dict_for` next to `fill_record`, where the record argument applies, and returning `py_dict_of` and `empty_container` to `PyDict_New`. Once that is done, json_to_py no longer needs the py_value.h include, so I'm dropping it. Nothing about dict contents or ordering should change, only the initial allocation. Tests should confirm that map and JSON-object conversions still produce equal dicts, including empty and large ones, and that record conversion still compiles and behaves the same with the helper in its new home.